When the dial gauge meets a read-out format it cannot format, the gauge itself pops up a modal error box. A reusable widget should not open windows of its own. It should tell its owner about the failure, once per distinct format and outside the paint, so that the host application decides what to show. The host should still see one box per bad format.

Right now a refused ValueFormat ends in a QMessageBox that the gauge's own paint path raises. The existing painter test closes it with a timer and expects exactly one "Format string too long." box. The painter already reports a refused picture only once until the format changes. So I only need to move where the report goes. I'll give TDialGauge a TDialGaugePaintError callback, OnPaintError, styled like OnValueChanged, plus a Qt signal paintError(message) for code that prefers connections. The constructor hooks the painter's error report into a private RaisePaintError that passes along error.message(). I won't call handlers directly from there. A handler that opens a window would start another paint from inside this one. So RaisePaintError queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda fires the callback first and then the signal. The header comments need to say this ordering and the once-per-format rule.

The painter test becomes reportedThroughTheGauge. It checks that sender is the gauge, and that nothing is logged directly after a repaint, only after processEvents. It checks that repeated repaints give one callback/signal pair, that a new bad format gives a second pair, and that no modal widget is open. The box moves to the application side. A MainGauge test should check that the three formats tooLong, tooLong and tooLong+"0" give exactly two boxes. MainGauge's create probably needs to connect to the gauge and show the box; I still need to check that.